When a large file is open in the hex editor, it is mapped rather than read in full. If another program writes to it or truncates it while it is still mapped, the editor does not notice. The document can silently end up holding that program's bytes or zeros. Saving can then overwrite the other program's work without any warning. The editor should tell the user when this happens and say which bytes were lost, mark the document as modified, and ask for confirmation before saving over a file that changed on disk.

A large document is mapped under a read lease. The lease guards it, and the store copies pieces of own memory in the background. The queued callback calls FDataStorage->AdoptFilePieces() directly, so the editor itself never learns what the store saw. The lease can be broken after its break time if this process was stopped or slow for that long. In that case another writer can change or truncate the file while part of it is still mapped. The bytes that could not be read become zeros, and nothing tells the user. The editor also keeps no record of which file it loaded, so nothing can detect that a save is about to clobber a newer file.

I'll route the callback through a new editor method, AdoptFilePieces, that adopts the pieces and then calls ReportFileTrouble. That method reads the store's trouble record: whether the file changed, plus the first and end offsets of the unreadable range. It reports only what is new, tracked by FChangeReported and FUnreadableReported, because the callback fires repeatedly. When it reports, it sets FModified and clears FSavedAt, because no undo state equals the disk anymore. If the unreadable span grew, it raises DataEdited for those bytes, since zeros replacing content is an edit. It then raises the new OnFileTrouble with a message naming the file and, when the unreadable span grew, the byte range.

For the save check, the editor keeps a TFileIdentity of the file as loaded or saved. FileChangedOnDisk compares it against the path now, or returns true if trouble was seen. CreateEmptyFile must reset both the identity and the trouble flag. The form wires up OnFileTrouble and defers the message box until after the control's work finishes, and SaveDocumentTo asks for confirmation. Tests should check three things: the message is raised exactly once per new trouble, the unreadable range in the message is correct, and an untouched file never triggers the save prompt.